The Connection binding has two trivial wrapper functions that only forward to `is_alive` and `get_handle`. They add indirection and boilerplate for no gain. `is_alive` and `_get_handle` should stay exposed to Python exactly as they are now, without the redundant wrappers.

Right now `is_alive_method` and `get_handle_method` each take `py::object self` and return the result of `is_alive(self)` or `get_handle(self)`. `bind_connection` registers the wrappers as `is_alive` and `_get_handle`. They add nothing: no default arguments, no conversion. So I can bind `is_alive` and `get_handle` directly with `cls.def` and delete the wrappers. This is also how `connect` and `ping_alive` are already bound.

The one thing to confirm is that `is_alive` and `get_handle` really take a single `py::object` and return `py::object`. If so, pybind11 sees the same signature and the Python-visible method is unchanged. The wrappers returning the calls directly suggests this, but I still need to check. If either is overloaded, `&is_alive` becomes ambiguous and needs a cast. I should also look for other references to the wrapper names. A test should call `is_alive()` and `_get_handle()` on a Connection, before and after connecting, and check that the results match the current behaviour.